The administrator's code "000" and the message-box captions "提示：" and "提示" are typed out as literals in many places: the sales window, the document kinds, the menu rights check, the employee list, database seeding and startup. They are easy to mistype or let drift apart. Each should be defined once and used everywhere.

Today openCashDrawer in Txsd compares dm().login.CurrentUserCode against a literal "000". SalesKind sets approvalFailureCaption to a literal "提示：". The same administrator code also appears in MenuItemAllowed, in the employee query parameter that hides that row, and in the seed insert for the "sa" user. These must all agree, or the administrator could be listed as an employee or lose menu rights. The captions "提示：" and "提示" are repeated across DocumentKind defaults and many dialogs().message calls. I'm adding one shared constant for the administrator code, next to the menu and rights definitions, so the employee and seeding files have to include that header. I'm also using shared caption constants for the two hint strings.

I keep the colon and no-colon variants as separate constants, not merging them, because the windows show them differently. The values themselves don't change, so behaviour is identical. A test should check that MenuItemAllowed still grants everything to "000", and that the cash drawer still refuses other users.